The blueprint viability tests have drifted from what viability actually promises. They re-check things that belong to the full design, such as the "nothing enabled" refusal and whether the blueprint counts as designed. The expanded-search test also spells out its two runs as near-copies. I want the file to say up front what viability is: a quick design run on a copy that leaves the blueprint alone, keeps the report from the first, narrower search, and leaves clock and SSI rules to the full design. It should then test only that, in compact form, so that overlap with the design-at-large tests stops causing churn.

Right now the file checks several things. ViableBlueprintIsLeftAsItWas compares SaveToString before and after, checks that no lines were captured, and confirms txChannel2.int3Factor is still 1, since the preparation only ran on the copy. It also asserts that isDesigned() is false. NothingEnabledIsNotViable expects a single report line for an empty blueprint. ExpandedSearchRetriesFromA150MHzFloor runs twice in separate blocks, once without expanded search and once with it. Each block asserts a count of 1 and then compares element 0 against a file-level RateNotPossible constant.

The isDesigned assertion and the empty-blueprint case are about the design in general rather than about viability keeping its hands off the blueprint. The save-string equality and the int3Factor check already carry the "left as it was" promise. The empty-blueprint refusal is probably covered where viability is checked against the design at large (develop/ViabilityTest), though I should confirm that before dropping it here. I'll write the scope into a short comment at the top of the file instead, so a reader knows clock and SSI rules are deliberately not exercised in this file.

For the expanded search, 9.6 MHz needs a ratio of 16, which gives 153.6 MHz and sits under the usual 160 MHz floor. Both runs should produce exactly one line, ReportLine("FilterDesigner", 203). The only difference is the result, which should equal the flag. A loop over {false, true} that sets expandedSearchEnable and expects isViable() to equal it says this directly. Comparing the whole captured vector against a one-element vector also pins "nothing else was reported" in a single assertion, without an ASSERT on size to guard the index. Once the line is built inline, the RateNotPossible constant and its anonymous namespace have no purpose left. The key property is that the first attempt's report survives a successful retry.